Score Task and the task selection of a task report always open at the same size. Whatever size the director gives them is lost by the next opening. This is tiresome on a wide screen or with long task names, because the dialog has to be resized every time. Each of these dialogs should reopen at the size it was closed at. They must still not grow on their own: the stretched last column of the task list must not make each opening wider than the one before. The first task should still open marked as a whole row.

Today the task dialogs go through the scoring dialog helpers. RestoreState and SaveState pass the form state through SaveFormStateOf, and no window size is kept. The existing test, TheTaskDialogsMarkTheWholeFirstRowAndKeepTheirSize, opens each dialog three times. Each time it checks that the first row is selected as a row, that the current item reads "Day 1", and that neither the dialog width nor the last column width changes. That guarded against the stretched last column feeding back into the next opening. It also means a size the director chooses is thrown away.

I want the closing size kept without bringing that creep back. So I will store the size under its own key, built from the dialog's objectName with "Size" appended, rather than mixing it into the column state. Width and height go into app settings in twips, like other kept form numbers, and are read back through KeptFormNumbers. I will not fold this into SaveFormStateOf, because that probably serves other forms that should not start remembering sizes. Keeping size separate also means a widened last column can never become a wider window by itself.

There are edge cases. With no stored value, or a zero or negative width or height, the dialog keeps its default size. A stored size smaller than the layout needs is expanded to the larger of minimumSizeHint and minimumSize, so a bad saved value cannot squash the controls. The pixel-to-twip round trip worries me. Openings one and two must come back at exactly the first width, so I need to check that Twips::FromPixels followed by ToPixels does not lose a pixel at the usual DPI.

Both dialogs need to call RestoreSize when they open and SaveSize when they close. I still need to confirm that the save runs on every way out, not only on accept, since the test answers the dialogs through its answer handlers. In the same pass, the result-frame test now clears the selection and sets the fourth row as current directly, instead of going through SelectRecords. I should check why that helper no longer gives the state the test needs.

The test should be renamed to say the dialogs open at their closing size. It will open each dialog four times and reset an opening counter for each opener. Inside the look callback, at the third opening, the dialog is widened by a fixed 120 pixels, as the director would do before closing. The test then asserts that openings one and two match the first in both dialog width and last-column width. The fourth opening must be exactly 120 wider than the first. Every opening must still mark the first row and show "Day 1", and no answer may go unused. That pins down both halves of the wanted behaviour: no growth on its own, and a chosen size that stays.